The UTF-8 validity check used while sweeping stale proxy files lives under the commands layer, although it is a general text utility rather than a command. It should come from the platform layer, so that code outside commands can use it without depending on command internals.

At the moment sweep_stale_files includes "commands/utf8.hpp" and calls the unqualified is_valid_utf8 on each directory entry's filename. Names that fail the check are skipped. Names that pass are marked stale if they start with "proxy_config" or equal "proxy_stdout.log" or "proxy_stderr.log". The helper itself has nothing to do with commands; it is a text routine. Placing it in commands couples anything that needs it to that layer, which is the wrong direction alongside the other platform headers already included here, such as file and log.

I'm switching the include to "platform/text.hpp" and calling platform::is_valid_utf8. The check and the skip on failure stay exactly as they are; only the helper's source moves. Every other caller of the old header probably needs the same update, and I still need to search for them, then delete the old header once none remain. A test should confirm that invalid-UTF-8 names are still left untouched and that the three stale patterns are still swept.